The dispatch worker costs more CPU than it should for every camera. Each time it hands an object to a destination queue it copies the whole frame (100 KB to 1 MB), yet no one downstream writes into those bytes. When idle, it also wakes every 10 ms even though its input queue already signals when something arrives. Both costs should go away, with no added latency and with stopping still prompt.

Offer now calls CloneMeWithNewContent, so every accepting destination gets a full copy of the frame's data. Receivers finish a frame before they queue it, and nothing after the dispatcher writes into the bytes, so each copy is wasted. I am switching to CloneMeSharingContent. Each clone keeps its own header but holds the same buffer, which goes back to the pool when the last holder lets go. A refused clone is still destroyed, and that should now only drop its hold on the buffer. I still need to check that no destination edits data in place, and that the buffer's count of holders can be changed safely from several threads.

The idle wait in Job uses a fixed kWaitTimeoutMs of 10. When the input queue is a CMediaQueue, SetInputQueue already points its notify event at mWakeEvent, so the time-out only acts as a safety net, and at 10 ms it wakes the thread a hundred times a second for nothing. I am adding mIdleWaitMs. SetInputQueue resets it to 10 ms for a plain queue and sets it to 250 ms for a notifying one. Stopping sets the wake event, so shutdown stays prompt. A test should check that a notifying queue wakes the worker at once, that a plain queue keeps 10 ms, and that a shared clone's buffer survives until the last destination releases it.